When the splash screen closes itself on its timer, keyboard focus ends up nowhere. The main window stays on screen but is not active, so the user has to click it before typing or using shortcuts. When the splash hides, the main window should take the activation back, unless another window has already taken it.

Right now Timer1Timer hides the splash and then stops Timer1. The splash is often the active window when it disappears. After that the window manager or Qt may leave no window active, and the main form sits there unfocused. The splash has no idea which window it belongs to. It is created apart from form1 in KovarApp, so it needs a pointer to an owner, set just after form1->setSplash, which it can give activation to. I also move the application-name setup into the KovarApp constructor.

In the timer I stop Timer1 first, and I return early if the splash is not visible, because a later tick or an already-hidden splash should change nothing. Before hiding I record isActiveWindow. After hiding I activate the owner only if it is visible and either the splash was active or QApplication::activeWindow() is null. This way I don't steal focus from a tool window or dialog the user opened meanwhile. A test should check that the owner becomes active in those cases, that it does not when another window is active, and that a second tick does nothing.